Every atom record in the usual layout currently goes through two separate byte-parallel readers, one for the serial number and one for the three coordinates. Both live out of line, and the serial's value is converted and stored even though nothing needs it. Atom records are most of a file, so this path sets the reading speed. I want a single inline check of one atom record that accepts only what the full conversion accepts and gives bit-identical coordinates. The tests should show that, and that most records in the usual shape still take the fast path.

Right now `pdb_coordinates` loads columns 31–46 and 47–54 into two SSE2 vectors. It classifies the bytes, converts the three fields and checks their shape. `pdb_serial` separately loads columns 7–14, accepts right-justified digits with at most a leading minus, and computes the value with `swar::eight_digits`. Both are compiled in the .cpp behind `__SSE2__`. Without SSE2, `pdb_serial` always returns false and `pdb_coordinates` falls back to three `pdb_coordinate` calls. The atom table keeps serials, names and coordinates in separate arrays. The serial number is only ever used to check the record, because the second pass pairs records with atoms by order.

So the serial's value is wasted work, and the two calls cost separate loads and a call boundary. My plan is a header-inline `plain_serial` that only asks whether columns 7–11 are blanks and digits. I also want a combined reader that packs z together with the serial bytes into a second 16-byte vector. That way x, y, z and the serial are classified in two vectors, not three. It writes four floats, so callers, and the test, must pass `xyz[4]`.

Dropping minus signs from the fast path is deliberate. A serial like that is rare, and the record then goes to the general conversion, which still reads it. I could have kept `pdb_serial` and only inlined it, but producing a value nobody reads is the waste I'm trying to remove. Some things still need a look. I need to confirm the non-SSE2 build still has a correct fallback for the new reader. I also need to check that the atom reader and `AtomTable` now use `Atom` records, not the parallel arrays, and that the comment on `int_field` now points at the new reader.

The test has to pin down three things. First, the combined result is exactly `plain_serial && each`, where `each` is every coordinate accepted by `pdb_coordinate`. Second, whenever `plain_serial` holds, the full integer reading of columns 7–11 accepts the field too. Third, the three coordinates match `one[k]` bit for bit. To make the serial condition actually occur, half the trials write a `%5u` serial into columns 7–11 before disturbing the coordinate bytes. The other half keep random bytes there, including minus and other characters, so the rejections are exercised. I'll also require more than 40000 records to be accepted by the combined path, so that a reader that rejects everything cannot pass.